When no deployment.json exists and no TARVOLIN_* variables are set, the app quietly sends requests to the built-in default production backend, and nothing tells the user. It should print one console line, once, saying that no backend is configured and where it looked.

Right now Deployment::load reads deployment.json under the root, overlays any known keys from TARVOLIN_* environment variables, and builds the Deployment. When neither source provides anything, productionBaseUrl() falls back to the hard-coded default and nothing is recorded. By the time anyone asks for the URL, the Deployment cannot tell "configured to the default" apart from "not configured at all". So load has to notice the empty case while it still knows: the file was not read and no variable was found. It keeps a ready-made message naming the file path it tried, and the message stays empty when anything was found. Printing inside load would be wrong. Loading is not sending, and the line belongs at the moment requests actually go to the default.

I am adding a const method on Deployment for callers that use productionBaseUrl(). An atomic flag guards it, so concurrent or repeated calls print at most once. baseUrl() calls it when it first settles on the production value. A test should cover three setups: neither source present, a file present, and a variable set. In each, load itself prints nothing. Two calls then produce exactly one line in the first setup and none in the other two. The header also needs <atomic>.